The replay command makes a temporary folder for the shadow card under /tmp, and it is always /tmp, whatever TMPDIR says. The folder is deleted only when the replay runs to the end. When the command gives up partway, the folder stays behind. That happens when the recording cannot be parsed, when the recording belongs to another program, or when the view has no terminal. Every refused or failed replay therefore leaves clutter in /tmp. The replay should honour TMPDIR, and it should clean up its folder however it exits, so that tests can check that nothing is left over.

Today replay_command builds its card folder from the fixed template "/tmp/velmox-replay-XXXXXX" in a stack array and passes it to mkdtemp. Only the normal path near the end runs the "rm -rf" through system. Three earlier exits return 2 straight away, after the folder already exists: a failure in replay_open, a mismatch between h.program and program.name, and view->enter failing. Each of them leaks the directory. Because the path is fixed to /tmp, a test harness also cannot steer the folder somewhere it can inspect.

I'll move the removal into a small helper that takes the card path and a status, deletes the folder and returns the status. Each early exit then becomes a one-line return through it, and the normal path calls it too. I could use a scope guard or an RAII object instead. The returns are few and explicit, though, and the end-of-run path already removes the card before printing the remaining results, so a plain helper fits the existing style. It also keeps the timing of the normal-path removal as it is now.

For the location I read TMPDIR and use it only if it is set and starts with '/'. Otherwise I fall back to "/tmp". That keeps a relative or empty value from producing an odd path. The buffer now has to hold a variable prefix, so I size it to vg()->card.root. The card path presumably ends up there anyway, so this is the length that matters downstream. snprintf truncates if TMPDIR is too long, and mkdtemp then probably rejects the mangled template, which we already report as "no folder for the card". That is acceptable.

The test harness should set TMPDIR to a fresh folder under card_root before exec'ing the replay. After every run it should rmdir that folder and expect success, which proves the card was removed on every path. I'll also add a damaged-recording case to the refusal test, expecting status 2 and a "line 3:" parse error, so that the replay_open exit is covered as well.